When someone imports a CSV exported by another password tool, the import dialog ignores the file's header line. The column boxes keep the saved or default numbers, so every user has to work out by hand which column holds the name, the address, the login, the password and the notes. Most files come from a handful of well-known exporters. When a chosen file's first line names its columns, the dialog should fill in the mapping, tick the header box and say what it recognised. It should remember the mapping used for that header line, so the next file with the same header needs no setup.

Today FileBrowseBtnClick only puts the chosen name into the edit and shows name plus extension in ImportFileLbl. The Col boxes hold whatever ColKey(k) settings were saved, or DefaultColumns. Nothing looks inside the file until the import itself runs. The engine side is already growing what I need: RecogniseHeaderLine and TImportLayout give a recognised flag, an exporter name, the column mapping, the headings and a TOTP column. ImportExportFormat gains ColumnNames, TotpColumn and NameFromAddress, so the import can name columns it leaves out, put a secret under the notes, and name a record after its host. The dialog has to feed all of this.

I'll add FillMappingFromHeader, called right after a file is chosen. It reads the first line through ReadFirstImportLine. That function can throw TextFileError, and I swallow the error into an empty line: choosing a file is no time to report a read failure, and the import itself tells why when it runs. An empty line hides LayoutLbl and leaves everything alone. If the line gives a layout, I first look up a mapping remembered under LayoutSettingKey(layout) and parse it strictly. It must be exactly ImportedEntryFields comma-separated non-negative integers, otherwise I treat it as absent. A remembered mapping wins over the recognised one because the user may have corrected it. Either source fills the boxes, ticks HeadersCheckBox, sets CSVHeaders and marks mappingFromHeader_. LayoutLbl then says what was recognised: an exporter, headings recognised by their names, or headings met at an earlier import. It also says whether the columns are the ones used last time.

The subtle case is an unrecognised first line. It must not overwrite a mapping the user typed, so by itself it changes nothing. But if a previous file chosen in this same dialog had filled the boxes from its header, those numbers belong to the other file. So when mappingFromHeader_ is set, I restore the saved ColKey values or the defaults, then clear the flag. SetCSVColumnLabels runs after either path so the labels follow the new numbers.

At import start, UseLayoutForImport resets ColumnNames, TotpColumn and NameFromAddress every time, so nothing carries over from an earlier run. If the header box is not ticked it stops there. Otherwise it rereads the first line, because the user may have edited the file name after browsing. It passes the names, the TOTP column and NameFromAddress only when the layout is recognised or a mapping was saved under its key. The TOTP column is passed only if no entry field in ImportFields already takes it, or the secret would land twice. Whenever headers are on and a line was read, it writes the current mapping under the header's key, so the next file of the same header gets it back. I ignore the result of WriteSettings: failing to remember a mapping should not block the import. I still need to check where this is called in the import start path, and that LayoutLbl, headerReadFrom_ and mappingFromHeader_ are declared in the dialog's header and form.

Tests should pin these cases. Each exporter fixture fills the expected boxes and shows the expected label text, and the imported records match. A first line that is not headings leaves typed or saved numbers alone, but does restore them after a recognised file had filled the boxes. A mapping changed and imported once comes back for a second file whose header line is identical. Choosing a file goes through the Browse button with a platform answer, the way a person does it.